The encoder starts up and then simply exits. It reads the command line, opens the FPGA device, loads the configuration and derives the video settings, but it never starts the codec framework, the media-interface library or the trace facility. It starts no threads and never streams. The wanted behaviour is a full run: the capture, video, caption and console threads at their fixed priorities, the stream set-up and liveness watchdog once the encoder is ready, and an orderly final sequence. Start-up failures should give status 1. A failed stream set-up should also give status 1.

Right now main parses the arguments, raises its own priority on a best-effort basis, and runs dsp_lock_init, system_cfg_init and derive_video_settings. It then voids the video settings and the args and calls finish, which is just exit(status). The comments mark where the missing pieces belong: the codec run time and the media-interface library before the DSP lock, then the trace facility, rendezvous points and thread attributes, then threads, encoder-ready and the stream set-up. The final sequence goes in finish. That sequence forces encoder-ready and the start point, pauses one second, sends "quit debug 4", deletes the queues and points and stops the trace. So the process does its set-up and then does nothing useful.

I'll fill in those marked places in that order. First CERuntime_init and Dmai_init, then the existing lock and configuration calls, then TraceUtil_start, whose result the code ignores. After that come the start and stop rendezvous and the two-party encoder-ready point. The start and stop points need a party count that depends on whether an audio file was given. After setting the video thread's encoder defaults with init_video_env, I create the caption thread, pause a second, and start the console thread. If there is no video file, the process finishes there with status 0 and the quit flag left clear. Otherwise it creates the two picture fifos, starts the capture thread, then starts the video thread. That thread's bit rate is the "-b" value when it is above 0, else the configured one, and PicAFF is set to 1. Main then meets encoder-ready and runs streamer_main itself. A -1 return sets status 1.

The final sequence, the thread attributes and per-thread priorities, and the party constants belong in a separate launch helper rather than in main. main then stays a readable spine, with finish reduced to handing the launch objects and status over. A small check wrapper turns a non-null failure message into fail. That keeps the helper's error reporting as strings, consistent with fail's message-on-stderr behaviour. The environment records live as locals in main. That is sound only because main never returns, and a comment should say so.

The subtle edge is teardown after a failure once the capture thread exists. It may be blocked on a fifo or a rendezvous. Deleting those objects under it would be wrong, so from just before that thread is created the launch objects carry a flag telling finish to leave the queues and points to the process exit. After streamer_main returns, every party has met the stop point, so I clear the flag and a normal finish deletes them. The audio case is another edge. This build has no audio thread, so the extra parties could never arrive. I fail with the same message an uncreatable audio thread would give, rather than hang on the start point.

The launch helper needs to exist, with launch_finish, launch_thread, launch_thread_attrs, the priority functions, the party constants and the workers_may_wait and trace_started fields. This file also needs the headers for the console, streamer, codec engine, trace, DMAI, captions, capture and video modules, plus unistd.h for sleep. I still need to check that init_video_env and video_std exist with the meanings I assume.

Tests should pin the exit status in four cases. No video file gives 0. A video file with an audio file fails with the audio-thread message and status 1. A failing streamer_main gives status 1. A successful run gives 0. They should also check the party counts handed to the start and stop points with and without audio, and the bit-rate choice at -b of 0 versus a positive value. Finally, a failure after the capture thread starts must not delete the fifos or points.